The project and register code lives under the app tree, so tests, fuzz targets, benchmarks and the main window all reach it as part of the application. It should stand as its own top-level area of the source tree, with its includes no longer going through the app layer.

This test of the neighbours page pulls the project file, project fields, project model and open project from app/projeto. It pulls the people register and the search dialogs from app/registros. The UI pieces it drives really do belong to the app: the neighbours page and list, the forms, the question dialog and the main window. The project and register headers do not. They are domain code that fuzz targets and benchmarks also include, and rooting them under app ties those users to the application layer. So I am moving both directories to top-level projeto and registros. The area-related headers go from geodesy to a top-level areas directory at the same time.

For this file the edit is only to the include paths. The six headers get their new paths, and they move below the platform include to keep the block sorted. Every other includer changes the same way: main window sources, register pages, fuzz seeds and the benchmark generators. The build's include roots probably need a look as well. No test behaviour changes. The existing suite should still compile and pass unchanged.